The `commands` namespace mixes several unrelated jobs: strict JSON member readers, op-wait limits, integer and vendor parsing, scan batching, and Damiao scan hints. Each should sit under a namespace named for what it is, and every caller should be updated to the new names.

Today the op-limits test checks `op_wait_budget()` against `commands::kMaxOpWaitMs`. The budget code in `tessiva::net` reads `QUILLOMARIN_OP_WAIT_MS`, accepts it only between 1 and that maximum, and otherwise falls back to the maximum. The maximum and `millis` are protocol-level facts. So are the strict readers, `member`, and the hex/dec parsers. Batching scan requests is scan logic. The model and feedback hints are specific to Damiao. Keeping them all under `commands` hides those boundaries. I am moving them into `protocol`, `scan` and `vendors::damiao` rather than adding aliases in `commands`, because aliases would keep the blurred name alive.

For this test only the qualifier changes, to `protocol::kMaxOpWaitMs`. The 60'000ms expectation and the per-op checks stay as they are. What the test still needs to pin down is that the default budget equals the protocol maximum when the environment variable is unset. The strict-reader, parse, hint and scan-item tests need the same rename. Any remaining `commands::` references elsewhere need a look so nothing stale is left to compile.